When the window system offers no preview surface, every capture run still asks for the on-screen preview output, which cannot open there, so the preview and broadcast runs fail. Without a surface, a plain camera run should read frames into a null output and a broadcast should have the stream as its only output. The loading indicator, publishing and Stop should behave as they do elsewhere.

Today buildCaptureOptions probably always appends the preview output, the part the tests call kPreviewOutput, which is the opengl one. It may put the stream address before it when publishing. That is fine with a surface, but without one the opengl output cannot open and the run dies. I want the setup to know whether a preview surface exists. With none, a run with no address gets the camera input followed by a null output, so frames still flow and the first-frame signal can end the loading indicator. A publishing run ends with the URL and no preview output. I would rather not drop the preview output only at the pipeline level, because the options builder is where outputs get chosen.

The unit test should cover both reconnect settings. Without an address it should see the camera followed by the null output. With an address it should see exactly the preview-enabled options minus the trailing preview output, ending in the URL. A pipeline test should then check that no run mentions opengl, that null appears in every run except the broadcast, that the running state goes true then false, that no warnings appear, and that no preview messages are sent.